The launcher chooses a Java VM, but it never runs the application in it. A run with a chosen VM just logs the path and exits with code 0. When no runtime is found, the bundled Java installer is never started. The launcher should create the VM with the configured options and boot the application class. If a Java runtime is missing, it should run the extracted installer and look again. Each VM failure should report its own numbered message.

The message table in this header has 10 for "no Java found" and 15 for "no Java after installing". Between them it has no texts for the failures that come once a VM is chosen. Today nothing needs those texts, because a run with a VM path stops at logging it. Running the application brings four distinct failure points, and each should get its own number in the tens range. Those are loading or binding the VM DLL, JNI_CreateJavaVM returning an error code, the tolvimerboot class not being found, and an unexpected VM exception. The main sequence already treats tens digits 1 and 3 as Java errors, so the installer or download page follows these failures for free. Each message carries the VM path after a tab, as the temp-file messages do, so a user can see which jvm.dll was used. Message 12 also takes the err code. I keep its wording as it stands.

The options table holds five fixed entries and at most 95 from "jop". I could silently truncate a longer setting, but that would start the app with a configuration it wasn't built for. So I add message 50, which reports the limit through %d rather than a hard-coded count. The code that builds the table still needs a check that it raises this error exactly when the count passes the limit. Tests with the VM double should pin down each new number and its text.